When saving a data file or a project runs out of room on a real file system, the user gets a generic "Path/File access error" instead of error 61 "Disk full". The earlier file on disk must also stay intact. A genuinely full disk should be reported as full.

Today FileErrorFor decides between DiskFull and PathFileAccess only by searching the QFileDevice's errorString() for "No space" or "quota". That works when the message carries the system text, as with /dev/full. It probably fails when a QSaveFile runs out of space during write or commit, because Qt's error string there need not include the strerror wording. The text match is fragile. The errno from the failing write is the reliable signal.

So I give FileErrorFor a systemError argument. When it is ENOSPC or EDQUOT, the result is DiskFull, and the reason comes from std::strerror rather than errorString(). I keep the text match as a fallback for callers that pass no useful errno. Every caller still needs a look, so that each captures errno right after the failing operation, before anything else can overwrite it. A test on a small tmpfs mount, skipped when mounting isn't allowed, should fill the disk while saving data and then a project. It should check that the message starts with "Error #  61 was generated. \rDisk full: " plus the path, that the earlier file's contents survive, and that the table keeps its points.